When someone types a goods name on a receipt, nothing offers the goods already sold, so the same items are retyped by hand and spelled differently each time. The journal should be able to suggest the goods sold whose names contain the typed text, in any letter case including Cyrillic and ignoring extra blanks. The most often sold should come first. Each suggestion should carry the unit and price of its latest sale, and copies of receipts should not count as sales. Journals made before this should offer their past sales as soon as they are opened.

The journal schema is at version 2 today. The SQLite test expects user_version plus journal_mode to read "2wal", and the damaged-file case treats user_version 3 as a newer, unknown version. Nothing in the journal can answer "which goods have I sold that look like this text". The receipts and their lines are all stored, so the data exists, but it cannot be looked up by name with a ranking.

Scanning every receipt line on each key press with a LIKE would be the obvious route, and the receipt search already matches text. Neither fits well. SQLite's lower() folds only ASCII, so "ВОЗД" would never find "Гвозди". Counting sales and choosing the latest unit and price across all lines at every key press grows with the size of the journal. I will keep a separate goods table instead. It is keyed by the folded name, meaning simplified and lower-cased in the program, and it is updated as each receipt is recorded. It holds the sold count and the name, unit and price from the latest sale by issue time, then id. On SQLite a trigram index over the folded names lets a text of three characters or more be found without reading every name. Because of that the schema goes to version 3, with a migration step that builds the table from the receipts already journalled.

The edge cases come from how receipts really look. Receipts arrive out of order, so "latest" must follow issue time and not recording order. Two lines of the same receipt selling the same goods count as one sale, and the later line gives the printed name. A sale with an empty unit or price must not blank out a known one. Copies of a receipt repeat its sales and must count nothing, even when a copy shows a different, later price. Lines with no name are skipped. On the query side, leading, trailing and repeated blanks must not matter, "%" and "_" must match literally, a double quote must not break an FTS query, a blank text yields nothing, and the limit cuts the ranked list.

The test fixture should exercise all of this at once. "Гвозди 100 мм" is sold in several spellings and units: once as "пачка" in a receipt recorded last but issued first, and once in a receipt that has a later line with an empty unit and price. It should come out as "Гвозди 100 мм|кг|7" with three sales. "Молоток" is sold twice, and two dearer copies of the second sale must leave it at "шт|350". "Скидка 5%" has no unit or price. Rows then cover Cyrillic upper case, ranking, limit, blanks, wildcards, quote, no match and an empty text.

The upgrade path needs its own check. For the ranking row I will drop the goods tables and set the version back to 2 on SQLite, or 3 on the server's journal_version, then reopen and expect the same list. That proves the migration recounts old receipts exactly as live recording does.

Other tests have to follow. The version checks move to "3wal" and user_version 4. The existing downgrade-to-version-1 test now has to drop goods_trigrams and goods on SQLite. On the server it has to drop goods and probably a receipt_search_trgm index, if one exists, before it rewinds the version, or the re-migration would collide with leftovers. The window tests should also confirm that the goods list, which is a separate popup, does not upset the checks on window children or on fast typing. That still needs a look in those files.